The lengths and distances that match symbols and distance codes stand for are worked out in more than one place. The lookup tables for the fast block decoder compute them when they are built, and the symbol-by-symbol decoder computes them again in its own functions. The two copies can drift apart, and then the two paths would decode the same stream differently. They already differ on distance codes above 31. I want a single definition of each base and extra-bit count that both paths use, with the same meaning for out-of-range symbols and codes.

Today the length and distance arithmetic is written out twice. The builder of kLitLenTable handles three cases for symbols above 256. Symbols 257 to 264 map to 3 to 10, symbols above 284 map to 258 with no extra bits, and the rest use e = (s - 4) >> 2 with a power-of-two base. The slow decoder's match_length does the same work from its own copy and then reads the extra bits. kDistanceTable and match_distance also repeat the distance formula. The two copies are written differently, (2u << e) in one and (1 << (e + 1)) in the other, so checking that they agree takes more reading than it should. The copies also differ in one place. match_distance clamps codes above 31 to 31, so that no read exceeds 14 bits. The table builder takes kCanonicalTables.reverse5[i] as it is, so an altered reverse5 would give it an extra-bit count the slow path never produces.

My plan is to put four small constexpr functions in the shared header, next to the canonical tables: length_extra_bits, length_base, distance_extra_bits and distance_base. Both the table builders and match_length and match_distance will call them. They have to be constexpr because the tables are built in constant-evaluated lambdas. Splitting base from extra-bit count fits both users. The tables store the two values separately, and the slow path adds read_bits(src, extra) to the base. One function returning the full value would not suit the tables, which read the extra bits later through peek and skip.

The edge cases have to stay exactly as they are. length_extra_bits must return 0 below 265 before computing (symbol - 261) >> 2, because that subtraction would wrap. Symbols above 284 must give base 258 and 0 extra bits. The distance clamp to 31 now lives in both distance functions, so the table gains it as well. The largest base still fits the uint16_t field. The header comment will describe all of this, and the explanations now attached to match_length and match_distance move there with it. The other duplicates get the same treatment: the two kMaxDistance constants become one shared kMaxValidDistance, and the two copies of the EOB trace become one segment_end helper.

A test should check, for every symbol from 257 to 287 and every code from 0 to 31, that the table entries equal the functions' output. It should also check that match_length and match_distance give base plus extra bits on a crafted bit stream. The boundary symbols deserve their own assertions: 264, 265, 284 and 285 for lengths, 4 and 5 for distances, and a code above 31 behaving as 31.